Walking a channel tree each frame costs more than it should. For every child, GetChild asks the channel's engine whether calls are tracked, which means two dependent loads per child, even though almost no engine ever turns tracking on. The frame path should stay cheap while no engine tracks calling, and tracking must still behave exactly as before.

Today the inline GetChild, which is compiled into plug-ins, calls TracksCalls() on every child to decide whether it may hand out the child directly. That means going through the channel to its engine for a per-engine flag. Tracking is rare, so a process-wide count of tracking engines is the cheap way to know that nobody tracks. While the count is zero, GetChild can skip the engine lookup and fall back to GetChildResolved only for resolving types. I keep the per-engine trackChannelCalling flag, because GetChildResolved still asks the engine, and plug-ins built against the old inline part still call TracksCalls.

In EngineInterfaceExt, SetIfTrackChannelCalling must only move the counter when the value actually changes. Otherwise setting true twice would count the same engine twice. The destructor must give the count back if the engine still tracks, or the counter would stay above zero for the rest of the process. Relaxed ordering means a short lag can send calls through the slower path, or hand out children untracked just after an engine turns tracking on. Tests should check that the count goes up and down correctly for repeated sets and for destroying a tracking engine.